The cell matrix always builds and grows an identity row map, even when no rows are ever swapped. That costs memory and work on every grow. Moving one row to a lower position also takes a slow chain of adjacent swaps. The row map should cost nothing until rows are actually reordered, and a single row should move down in one step.

Today Grow always extends rowMap_ to cover every block row. Both the cell getter and slotFor read rowMap_[row] directly. So every matrix pays for a full identity table even if SwapRows is never called. I want the map to stay empty until the first reordering, and I want reads to treat an empty map as the identity. A small physicalRow helper does that, and both lookup paths use it. Grow then extends rowMap_ only when it is already non-empty. SwapRows needs to create it on demand: it grows to both rows, returns early when row1 equals row2 so a no-op swap never allocates the map, and catches bad_alloc while extending. colMap_ keeps its current eager handling.

For moving a row, a caller moving row first down to last would otherwise swap it down one row at a time. Instead, MoveRowDown grows to last, builds the map the same way, and does one std::rotate over first..last. If first is greater than last it returns false; if they are equal it returns true. Tests should check that a fresh matrix reads correctly with an empty map. They should also check that swap and move give the same result as repeated adjacent swaps, and that a matrix grows correctly after a swap.